The frame's code is split along the wrong line. The Windows and X11 builds each carry their own constructor, destructor, size logic and back-buffer handling, full of #ifdef blocks, so any fix to how the frame is built, torn down or resized must be made twice and the copies already drift apart. The X11 file also mixes window management with all the event decoding and the shared X error trap. I want one shared frame body with small, clearly named window-system halves per platform, the X11 events kept apart, and no change in behaviour on either system.

Today the X11 file defines its own CFrame constructor and destructor. They repeat most of what the Win32 ones do: they drop the modal view, clear the focus, mouse-over and mouse-down views, remove the children, forget the back buffer and open and close GDIPlusGlobals. getSize and setSize are written out in full here too. setSize compares against the current size, forgets the back buffer, resizes the X window and calls setViewSize. The same file also holds the whole event loop (handleEvents, handleEvent, the double-click state, button and modifier mapping), the ErrorTrap that catches X errors on the frame's connection, the list of open displays and getMouseButtons. The shared header guards handleEvents with #ifndef _WIN32, so callers must branch as well.

The root problem is that the platform boundary sits at whole methods. I want it at a few narrow calls instead. The shared body builds and tears down the frame and decides sizes. The platform halves only do what needs the window system. These are beginPlatform first in the constructor, makeWindow, releaseWindow last in the destructor, getWindowExtent and resizeWindow for size, and trackMouseLeave. On X11, beginPlatform has nothing to do, because each frame opens its connection in makeWindow. trackMouseLeave is empty because X reports every leave unasked. closeWindow becomes releaseWindow, and it first drops the back buffer, since the shared destructor no longer does. I keep the setSize guard in the shared code rather than splitting it per platform. The equal-size early return and the back-buffer drop are not platform concerns. resizeWindow then only issues XResizeWindow and the flush, and leaves the views to setSize.

The events move to their own X11 file. Expose merges into the damage rectangle with the same min/max union that invalidRect uses, so I pull that union out into addDamage and both paths call it. The error trap and the display list are needed by both the window file and the events file. They go into a shared X11 connection header as X11ErrorTrap and add/removeFrameConnection, so getMouseButtons can keep querying the first frame's connection from wherever it ends up. Getting the time becomes a free platformTicks behind a small idle header, with a platformSleep on usleep next to it. The shared code can then wait without knowing the system. GDIPlusGlobals gives way to a neutral DrawingSession. The name told a lie on Linux, and the cairo context drops it too.

I also add a small windowGeometry helper around XGetGeometry, which getPosition and getWindowExtent both use. The old getSize called XGetGeometry twice and fell back to `size` when there was no window. The shared getSize probably has to keep that fallback when getWindowExtent returns false. I still need to check that. resizeWindow now checks only the display, so the shared setSize should call it only while the frame still has a window. After a DestroyNotify the window id is zero but the connection stays open.

Edge cases I keep in mind. The destructor order must stay the same: setCursor(kCursorDefault) still needs the display, so releaseWindow has to run after it and after removeAll. The DrawingSession must close after the window is released. A frame built without a parent window never opens a display, and releaseWindow has to return cleanly in that case. Nested traps must still install the handler only at the outermost level.

Tests should pin down the behaviour that stays. setSize with the current size returns false and keeps the back buffer. A real resize returns true and updates the view size. Expose regions and invalidRect grow one damage union. Double clicks, wheel direction, and the "buttons still held after release" rule match the previous results. A frame whose host window was destroyed first is torn down without an X error reaching the host's handler.